The quotation and parts-withdrawal test helpers, the per-station quotation wrapper and the withdrawal desk wrapper, are each defined privately inside their own service test file. I now want tests where a second station edits the same quotation or job while a window has it open, and that second station needs exactly these helpers. Right now I would have to copy them, and the copies would drift apart. The helpers should live next to the existing job-station helper so that any test, or test program, can drive a quotation or a withdrawal the same way the service tests already do.

Today the shared test support already provides `JobStation`, a station on its own connection with a scripted prompter and a `RepairJob`. `QuotationStation` sits inside the quotation service test's anonymous namespace and `WithdrawalDesk` inside the withdrawal test's. Nothing else can reach them. The new screen tests start another station as a separate process, and that process has to open a quotation or job, add a line and save. That is the same sequence these two helpers already wrap, so I want one definition that both the service tests and the other-station side can use.

I'll move both structs, unchanged in behaviour, into the support header right after `JobStation`. The order matters because the `WithdrawalDesk` constructor builds a `JobStation` when it is given no job: it types "000001" into that station's prompter and takes in a job for "สมชาย". The header already pulls in the withdrawal and repair-job services, so only the quotation service include is new. The two test files used local aliases (`P` for `PartsWithdrawal::PanelField`, `L` and `F` for the quotation field enums). A shared header should not rely on those, so I'll spell out the full enum names there. The test files keep their aliases for their own test bodies and only drop the struct definitions.

I'm keeping the move plain, with no generalising. The withdrawal `addLine` still skips `lookUp` when the code is empty or starts with '?', and still defaults the discount to "0". The quotation `addLine` still returns false when `chooseProduct` fails. `quote` still returns an empty text when the save fails. Existing tests depend on each of these. The connections keep the names "quotation" and "withdrawal". Whether two helpers opened in one process collide on those names depends on what `TestDatabase::connect` does with them, and I still need to check that.

As for tests, the existing quotation and withdrawal service tests have to pass, with only the withdrawal failed-save test changed, since that shows the move kept the behaviour. The new screen tests then exercise the shared helpers from the other station's side. Another station adds a line and saves, and this window's save is then refused with the guard's changed-on-save message and the stored contents. Worked on again, the window saves.